The fuzz harness for the image readers spends too much time on things that are not decoding. Every input gets a brand-new in-memory file, and making one costs more than reading many inputs. Each page is cut to a line count and about a million pixels, which hides what a header makes a driver allocate. A truncated file can go on decoding zeros for a very long time. An XWD TrueColor or DirectColor dump with a zero colour mask ends the program by design, yet it is reported as a finding. Runs should be fast, read whole pages, and report only real faults.

Today FuzzFile calls memfd_create for every input, writes the bytes with write, builds a /proc/self/fd name, and closes the descriptor in its destructor. ReadThroughInterface takes max_lines and cuts each page to the smaller of that and a budget of (1 << 20) / width + 1 lines. EndsTheProgram only recognises a QPLCMD header that never ends. I want to change all three.

Creating a memfd per input is the cost I want to remove. I'll keep one descriptor for the whole run, held in a function-local static along with its name. Before each input I'll empty it with ftruncate to 0, then fill it with pwrite at explicit offsets, so the current file position doesn't matter. Truncating first matters because a shorter input must not inherit the tail of a longer one. Nothing closes the descriptor now, so the destructor goes away. The object only hands out a pointer to the static name. That pointer stays null on any failure, so a failed create, truncate or short write makes ok() false. Before, a short write broke out of the loop and the harness still read a partial file. If memfd_create fails once, the static fd stays negative, and every later input is skipped rather than retried. I can accept that.

I don't want the line and pixel cap any more. The comment I'm writing says the fuzz build keeps pages small through PV_FUZZ_MAX_PIXELS, set with PV_FUZZ in CMakeLists.txt. I still need to confirm that limit exists and is wired up as described. With it in place, reading every line of a page is cheap, and whatever a header makes a driver allocate actually shows up. So max_lines goes from the signature, and the fuzz targets calling ReadThroughInterface probably need the argument removed.

Reading whole pages exposes one slow case. Once a file is cut short, the input handle supplies zeros. As I understand the input layer, it only declares the input exhausted when the made-up zeros outweigh what the file held by far, 64 MiB and 16 times. No fuzz page comes near that. Decoding more zeros just repeats the same path. I'll add a small per-page guard that reads made_up on cb->input. While made_up is zero it never stops anything. Once zeros appear, it stops after 64 more lines, or as soon as made_up passes 16 KiB. A missing handle counts as no zeros. The scan loop checks it each line, next to the existing bound y < header.height.

An XWD dump whose visual class is TrueColor or DirectColor but has a zero red, green or blue mask ends the program on purpose, like the QPLCMD case. I'll recognise it from the header. The input must be at least 68 bytes, with version 7 in the big-endian word at offset 4 and visual class 4 or 5 at offset 52. Any of the three mask words at 56, 60 and 64 being zero is enough to skip it. Shorter inputs, or ones with another version, stay fuzzed as before.

Tests should pin down a few things. A second, shorter input through the reused file must read back exactly its own bytes. A truncated image with a large height must finish quickly instead of running through its rows of zeros. An XWD header with a zero mask must be skipped, while one with all three masks non-zero must still be read.